When a scenario is saved under a new file name, the field in the file should carry the name derived from that file. This should happen without the scenario in memory being renamed first and then restored on failure. Its name should change only after the file has actually been written.

Today SaveScenarioAs takes the base of the chosen file name, minus the extension. It copies RotationName into ownName, sets RotationName to the base, and builds the document with BuildScenarioDocument. If the build or the save fails, it puts ownName back. The scenario's own state is the only channel through which the field's name reaches getXML, so it gets changed before we know whether the write works. That makes the restore path easy to get wrong.

I'll let BuildScenarioDocument take an optional name, defaulting to none, and pass it on to fillScenarioDocument. That function overrides the "name" attribute on the node getXML returns, which is probably the field element. Other callers keep their behaviour unchanged. SaveScenarioAs then assigns RotationName only after the save succeeds, together with origPath and savedFieldText. Since savedFieldText comes from the saved document, it should still hold the new name. A test should check that a failed save leaves RotationName untouched, and that a successful save writes the base name into the field.